The test helper that sets or clears an environment variable for a scope relies on POSIX setenv and unsetenv, so the test suite does not build or run on Windows. Tests that redirect the user data folder also assume XDG_DATA_HOME and HOME only. The helper should work on every platform, treat names and values as UTF-8, and let the backup tests control the Windows data folder (APPDATA) too.

Today ScopedEnv reads the old value with getenv, applies the new one with setenv or unsetenv from stdlib.h, and puts the old value back the same way in its destructor. Windows has no setenv or unsetenv, and its narrow getenv works in the ANSI code page rather than UTF-8. I plan to move the platform calls behind two free functions, environmentValue and setEnvironmentValue. Both use std::optional<std::string>, with nullopt meaning "unset". That way the class does no branching: the constructor saves the old value and sets the new one, and the destructor calls setEnvironmentValue with m_previous. The header stops including stdlib.h, and the definitions live in per-platform sources, which still need to be written. On Windows they probably convert UTF-8 to wide strings.

The nullptr case must still remove the variable. Restoring must also put back a variable that was set but empty, because an empty string is a value and is not nullopt. The Backups tests gain APPDATA overrides alongside XDG_DATA_HOME. Their XDG/HOME fallback checks for userDataFolder move out, and the test's new comment points to UserDataFolderTest. A test should check set, unset and restore round trips, including an empty value and non-ASCII UTF-8 text.